There is a point-in-polygon test for Vertice polygons and for model outlines, but none for a plain ring of Punto values. The new project-data reader works with such rings, for example punching perimeters. It needs to ask whether a point lies inside one, with the same counting rule the other tests use.

Today PuntoInPoligono wraps DentroAnello with an accessor lambda that turns each Vertice into a Punto, and it counts along a ray towards a far point Rx, Ry that it supplies itself. A caller holding a std::vector<Punto> would have to copy the points into Vertice objects, or write its own crossing count that could disagree with DentroAnello at edges and vertices. The simplest fix is a second thin wrapper over DentroAnello whose accessor returns V[i] directly. It should take Rx and Ry from the caller, because the project-data reader probably wants to choose the ray's direction itself.

The header comment says a last point repeating the first adds nothing. That holds because a zero-length closing edge cannot cross the ray, but DentroAnello's handling of it still needs a look. An empty vector passes n = 0. A test should cover an open square and the same square closed with a repeated first point, with interior and exterior points, and check that both forms agree.